The stale-control tracker and the layer index each carry their own private copy of two things: the helper that turns a TXString into a std::string, and the case-insensitive ordering used for their UUID-keyed maps. The two copies can drift apart. If they do, the two classes could disagree about which UUIDs count as equal. Both classes should share one definition of the conversion and of the ordering, so that they always match on UUIDs and behave exactly as they do today.

Right now CStaleControls defines a file-local Text() that builds a std::string from a TXString's GetText() and GetLength(). It also defines a nested NoCaseLess that compares through PNFC::Strings::CompareNoCase and is used as the comparator of byUUID_. CLayerIndex has the same pair, word for word, and uses its NoCaseLess for TextPositions, TextOrders and the return type of LinkObjectsBy. Its copy carries a note that the texts hold no zero byte, and that note is why comparing through c_str() is enough. Nothing but habit keeps the two in step. I'm moving both into one shared header, NoCaseText.h, as a StringOf() conversion and a NoCaseStringLess comparator. I prefer that to having one class borrow the other's private nested type, which would couple the two classes for no reason.

In this file, ReadControl's three UUID reads switch to StringOf. The NoCaseCompare include goes, since nothing here calls CompareNoCase any more. The header swaps byUUID_'s comparator and includes the new header. The layer index gets the same treatment in its reads, in FirstOther, GetLinks and LinkObjectsBy. The shared version must keep the length-based copy and the CompareNoCase result exactly as they are, and the zero-byte note belongs with it. Tests should show that lookups still ignore case, for example a UUID whose stored and searched spellings differ only in case. They should also show that an empty UUID still yields no links from GetLinks.